Today an HTTP request to a device can still go out after the caller's deadline for sending it has passed. This happens when the device is slow to accept the connection, because the connect can wait up to the whole overall time-out. Callers need a way to say "send only within this time", and they need a distinct outcome that tells them for certain that nothing was written, so a request that changes the peer is never delivered late.

Right now Platform_HttpRequest carries an overall time-out, atMostOnce and the body sink among its fields, but no connect time-out. The outcomes can say the request was sent with no answer (PLATFORM_HTTP_NO_ANSWER), but none says the request was never written. A peer whose listen queue is full keeps dropping connection attempts, so the connect can stall for most of the overall time-out and then deliver the request well past the point where the caller still wanted it.

I am adding two things to the request. One is a connect time-out in milliseconds, with PLATFORM_INFINITE meaning only the overall limit applies and otherwise at least 1, since libcurl treats 0 as its default. The other is a mayWrite callback that is asked on the caller's thread after connecting and before writing. Either one can end the call with a new PLATFORM_HTTP_NOT_SENT outcome. A connect limit by itself cannot close the gap, because time passes between connecting and writing; that is why the check happens again right at the write. The connect time-out case should map to not-sent only when the request size is zero and the connect time is zero, so that an ordinary time-out during transfer keeps its existing meaning. MapOutcome and Web_CClient::Get need the matching result. A test should hold a connection attempt with a full backlog and check that nothing arrives after the time runs out.